Several files each carry their own hand-written little-endian byte loading, and two of them separately turn a 32-byte ChaCha20 key into the eight words the cipher takes. The copies can drift apart. One shared way to do both is wanted, so every caller reads keys identically.

Today this header declares the libcrypto externs: Poly1305 and ChaCha20_ctr32, which takes the key as eight little-endian unsigned words. The AEAD code turns a 32-byte key into those words with its own load_chacha_key. The chunk-MAC code does the same through a private le32. Both spell out the four-byte shift-and-or by hand, as the envelope reader and bundler do elsewhere. I want the key conversion in one place, next to the ChaCha20_ctr32 declaration it serves. That means an inline helper built on load_le32 from common/bytes.h, so this header now includes that file and cstdint.

The helper has to sit outside the extern "C" block, since it is C++ and inline. Callers then drop their local copies. aead_open and aead_seal call the new helper, and chunk_mac_key fills mac.key with it directly. That only works if mac.key is an unsigned int array of eight, which I still need to check. A test should confirm that the words match the RFC 8439 key layout, with byte 0 landing in the low byte of word 0, and that a known AEAD vector still seals and opens.